The native helper layer keeps several overlapping ways to do the same small jobs: reading a key with a fallback from a result mapping, turning a Python value into a string, and writing log lines. Callers in the contract-checking code pick between them at random, so the semantics are harder to reason about and easy to let drift apart. I want one consistent way to do each job and every caller using it, with extraction, screening details and engine-startup logging behaving exactly as they do today.

In this file, `extracted`, `extraction_view` and `verificar` still use the older helpers. `map_get` goes to `PyDict_GetItemString` for exact dicts and otherwise calls the object's `get` with the fallback. `to_str` returns an exact `str` as it is and otherwise calls `PyObject_Str`. The helper module is dropping both, so these callers have to move to what remains: `field` for keyed lookups, which `qsa_summary` also moves to, and a plain `nb::str(...)` construction for the path passed to `_client.process`.

For the string case, constructing `nb::str` from a handle should amount to calling `str()` on it, which is what `to_str` did. An exact `str` probably comes back unchanged, so a `Path` or a plain string path still reaches `process` as text. For lookups I still need to read `field` to make sure it keeps the `map_get` fallbacks: an empty list for `raw_result` keys, `None` for `exclusao`, `eh_contrato` and `motivo`, and `int 0` for `quantidade`. It must also accept both real dicts and other objects that only offer `get`. If `field` differs for non-dict inputs, I will see it in `triagem` handling.

Tests should pin down a few cases. Triagem without `exclusao` should give an empty string, and a missing `quantidade` should give "0". A `raw_result` holding a non-dict mapping should still be iterated. An element that is not a mapping should still raise the `**` TypeError. And `process` should receive a `str` when given a path object.